When a DFB-Pokal or European cup tie is played between two clubs that both have a human manager, the "knocked out" step (the question about further cup display) runs only once, after both clubs' prize-money messages. It should follow each manager club's prize-money message, so that with two managers it happens twice. That way each manager is asked in turn, and the loser's cup-display option is settled correctly rather than left to whichever club happened to come last.

Right now `DfbPokaltag` loops over `heim` and `gast`. For each club with a manager it plays the laugh sound where it applies and calls `Rundengeld`, and it only sets a `managerSpiel` flag. After the loop it calls `PokalAusgeschieden(WettbewerbDfb, zeile)` once. `Europapokaltag` does the same thing using the return value of `Rundengeld`. When both clubs are managed, the exit handling therefore comes once, after the second payout message. That probably leaves it tied to whatever state the last `Rundengeld` call set up, not to each manager in turn. I want the call made inside the loop, right after each manager club's `Rundengeld`, and I'll drop the flag. I could instead keep the single call and pass the losing club in, but the loop already gives the natural per-manager point, and a short comment there explains the twice-for-two-managers behaviour. For a tie with a single manager the call count stays at one, since the loop skips unmanaged clubs in the same way as before.

The DFB final test should gain a case with two managers: the home Oberligist under manager 0 and the Bundesligist under manager 1, both with `OptZeigeDfb` set. It should answer two prompts, "Ja" and then "Nein", and check that the "ist nicht mehr im DFB Pokal !" text appears twice. It should also check that exactly one of the two `OptZeigeDfb` options is still set afterwards, namely the winner's. With two managers, one of them always wins, so the expected `tataa` count becomes one in that case.